A hit that lies exactly on a frame's time limit is sometimes dropped by the frame filter. For example, a hit at exactly 3 s falls outside a frame from 1 to 3 s. This happens because the hit's time in seconds carries a tiny conversion error past the limit. Hits on a limit should count as inside, as they already do for the other bounds, so that frames select what the user drew.

FrameFilter::Passes reads the hit's X and Y values as long double and compares them with XMin/XMax and YMin/YMax, which are doubles. For a time axis, the value in seconds comes out of a conversion that lands slightly past the round number in long double: a hit at 3 s reads about 3.0000000000000000002. The double limit 3.0 widens exactly to 3.0 in long double, so x > XMax holds and the hit is rejected. I'll narrow the hit's value to double before comparing. The limits are doubles anyway, so comparing at their precision is the honest comparison, and the excess rounds away. A fixed epsilon would be the other obvious route, but it would need a scale per parameter and would also admit values that really lie outside.

The test should run a time frame (XParam set to hpTime) over values exactly on either limit. It should cover 3.0, 7.0, 12.0 and 3.7, where 3.7 is not exactly representable, and it should use 3.0 and 3.7 as both lower and upper bound. It should also pin the other side: limits of 2.9999 and 3.0001 must still exclude a hit at 3 s, which shows the narrowing does not blur real gaps. The Y comparison gets the same treatment.